Editing document information can damage other parts of a PDF. When the trailer's /Info points at an object that also plays another role, such as the page tree root or the catalog, changing an entry writes information keys into that object. An entry whose value is a separate object, for example one date string used for both dates or a title shared with an outline, is rewritten in place, so the other user changes too. Setting XMP metadata can likewise add a key to a catalog that is also a page tree node. Edits should change only the information itself and leave shared objects as they were.

Today `SetInfoEntry` takes whatever `GetInfo` resolves from the trailer's /Info and edits it directly. It also resolves the entry's value through `Resolve`. When that value is a `TPDFString`, it changes the bytes in place. When it is a `TPDFStream`, it empties the stream with `StorePlain`. In every other case it sets a new direct string. The trouble is that both the dictionary and the value may be objects of the file that other things refer to. A page tree node or catalog named as /Info gains keys it should not carry, and a shared string or stream gets rewritten or emptied for everyone who uses it.

I'll split this into two rules. First, the dictionary that edits change must belong to the document. A newly made /Info already does, so `GetInfo` records its object number in `ownInfo_`. If /Info is an indirect object that isn't ours, the first edit makes a copy. I'll make the copy by parsing the dictionary's written text back in, because then no value is shared with the original and an in-place edit touches only the copy. The original is then detached, the copy is added as a new indirect object, and the trailer points at it. If the parse somehow doesn't give a dictionary, I fall back to the original rather than failing. Second, in the entry edit I stop resolving the value. A direct string still changes in place and keeps its form. An indirect reference is detached and replaced by a fresh direct string, and the referenced object is left alone for whoever else uses it.

Detaching depends on the header's contract: a save writes a detached object only when something else still refers to it. That means an old value nobody else uses disappears, while a shared one survives untouched. I should check that `DetachObject`, `detached_` and the save logic actually behave that way. This replaces the old stream-blanking, which destroyed data another object might still need. For `SetMetadataText`, when the catalog has no /Metadata and looks like a page tree node (it has /Kids or /Parent, or /Pages resolves to itself), I'll add nothing. Adding the key there would be visible through the catalog's other role.

Tests should cover /Info naming the page tree root and /Info naming the catalog. Setting an entry must leave /Count and /Pages intact, and stripping must remove the secret text from the file. A date string shared between /CreationDate and /ModDate must keep its old value for the entry that wasn't edited. An outline sharing the title object must keep its title. An unshared old value must not appear in the saved bytes.